The board's symbols come in red, green and blue, and players with red–green colour blindness cannot easily tell two of them apart. That makes sets hard to find. We want an option in the options dialog for colours that are easy to tell apart. With it on, blue stays blue, green becomes black and red becomes vermillion. The outline, the solid fill and the hatched fill of every symbol should follow it, and so should the detector's colour bars and the spoken card names. The choice should be saved in the settings. Any unknown stored value should fall back to the standard colours.

Today the board paints each symbol in one fixed set of inks, and the detector icon hard-codes red, green and blue bars. The colour is part of the cell code, 1 + colour + 9·fill, so colour 1 is green and a stored 1 + 1 + 9 paints a solid square at RGB(0,160,0). The fix is a palette kept in the shell state. It is stored under "palette" in the settings option table, beside backmode, and the table's size comes from OptionCount rather than a literal 5. The board and the detector bars read it through EasyColours(), and CardName takes it as a third argument. Only the stored value 1 means easy; 0, 7, text or no value at all give the standard colours.

The easy inks are blue (0,0,255), black and vermillion (213,94,0). Hatching is drawn from pattern bitmaps, so vermillion probably needs its own pattern bitmap in both the normal and the dense artwork. On a 16-bit-like surface the hatched blue comes out as (0,0,248), and the hatch background is (248,252,248), so the test must expect those rather than the pure values.

In this board test I pin down each of the three colours against each of the three fills. The outline sits a sixth of a cell left of centre. The centre is white for empty and ink for solid. Hatched cells follow the diagonal rule x%8 == y%8 or x%8 + y%8 == 7. Palette 7 must still give green. Elsewhere, the options dialog gains a row and a control, so the tab count, the dialog's position and the label count need updating. The German and English names change to black and orange.